The private helpers in the database thread and board controller have bare verb names, open and status. At call sites these read ambiguously and sit too close to common Qt and library names. Rename them so each name says what it does, with no change in behaviour.

TVxDbThread::execute calls a private open(call) to stamp call.statementStart and to get or create the named QSqlDatabase connection. If an EVxDbError reports TVxDbFault::Lost on a connection that was already open and not cut, it calls closeConnection, sets call.reconnected and calls open again. Beside closeConnection, wait and the cut helper, a bare open reads oddly and is easy to confuse with QSqlDatabase::open on the db object right next to it. openConnection pairs with closeConnection and removes that confusion. TBoardController::status has the same problem: it is a verb-less noun that looks like an accessor, but it pushes text through ShowStatus when ShowStatus is set. reportStatus says that.

This is a pure rename. The declaration in each header, the definition and every call site must change together, including both open calls in execute (the first attempt and the retry after a lost connection) and the three status calls in JobDragOver and ItemDragOver. Both are private, so callers outside the class are unlikely, but I should grep to be sure and check that no other helper already uses these names. No new test is needed. The existing tests for reconnect-on-lost and drag status reporting should pass unchanged.